Building or editing a memory tree with many children under one parent is slow. Inserting a child in the middle of a long child list shifts and renumbers every later child. A node's index is only right after the parent has closed up places that earlier removals left empty. Every added or deleted record also throws away the whole set of view rows, so the next read rebuilds all of them. I want these operations to cost about the same whether a parent has ten children or a hundred thousand. The order, indices and visible rows the tree reports must not change.

Today each node keeps its children in a plain vector, and every child caches its own FIndex. Insert and Delete go through vector insert and erase, so the elements after the point move. Detach works around this only while every child is visible: it writes nullptr into the place, counts a hole, and trims trailing holes. Compact then closes the holes and renumbers on the next ordered read. That is why Index(), VisibleIndex() and Count() all call Compact first, and why FItems and FHoles are mutable. The trick covers only one pattern, removing many nodes from a fully visible list. A single insert near the front of a long list still costs a shift plus renumbering of everything after it.

The memory tree makes this worse. Each record change sets FVisibleItemsObsolete, and BuildVisibleItems walks every visible node again, stamping FVisibleRow and FRowGeneration on each. Adding one record therefore costs a full rebuild of the rows. Even if I kept the rows in place, I still could not find a node's position cheaply, because the child indices themselves are the expensive part.

I want a child list where placing a node anywhere and asking for its position both avoid renumbering. Each node should carry its own link into that list. I'll use a blocked list: children sit in small blocks with per-block counts, and each node holds a link (FLink) to its slot. Index() becomes FItems.IndexOf(this) and needs no cached number or compaction. That removes FIndex, FHoles, Compact, CloseUpHoles and LiveCount, and makes Detach an ordinary removal with no return value. I considered extending the hole scheme to inserts, but that leaves the ordering rules as complicated as they are now. A balanced tree would also work, but it costs more code than a blocked list for the same gain. A second link, FRowLink, lets the memory tree keep its view rows in the same kind of list. This is why that class becomes a friend.

Some edge cases need care. A node without a parent cannot ask a list for its index. The root has to answer 0 and an unattached node -1, so a plain field (FRootIndex, default 0) holds that value and the tree side must keep it right. VisibleIndex() matches Index() whenever all the parent's children are visible, so it can defer to Index() there. Otherwise it uses FVisibleIndex from the separate FVisibleItems vector, which stays for the mixed case. The destructor must still free the children in child order, and it cannot range-loop over a vector any more, so it walks the list. The link member must be named when the list is built, and the constructor has to supply it.

Other code has to follow. GetVisibleList returned a reference to the children vector, which no longer exists, so it goes. GetVisibleItem and GetVisibleCount read the list or FVisibleItems directly. Every caller that used Detach's return value, GetVisibleList, or the old QuickSort needs a look. SortChildren and Exchange have to work over the new list. On the memory tree, the many places that set FVisibleItemsObsolete should go through MarkObsolete, so that the accountable rows are invalidated as well. Its row bookkeeping fields leave the node class.

Tests should pin down Index() after inserts at the front, middle and end of a long list, and after detaching from any position. They should cover Index() for the root and for a detached node, VisibleIndex in both the all-visible and the mixed case, sort and exchange order, and that the destructor frees children in child order. For the memory tree, the rows it keeps as records are added and removed should equal the rows rebuilt from scratch with KeepRows switched off.